When a subproblem tableau fails to unpack to its stored counts, the failure banner is marked with `mark::START`, the code for the first line of a print file. That makes the code hard to read and easy to misuse. Each failure mark should say what it means, without changing the printed value.

In `build`, when unpacking a subproblem tableau gives value or zero counts that do not match `NNZK[k]` and `NZEROK[k]`, or that do not add up to m times n, the code writes a banner marked with `mark::START`. It then writes a status line and sets `IERR` to `err::COUNTS_READ`. `START` is 1, and its comment says it also serves as the "tableau does not rebuild" signal in the solve. The coupling-matrix and artificial-variable cases share `REBUILD` = 2 in the same way. The numbers are correct, but the names hide the meaning.

I am splitting the overloaded marks into their own names: `TABLEAU_REBUILD` and `COUPLING_REBUILD`, plus `ARTIFICIAL_STAYS` alongside them. Each keeps the old value, so the print output does not change. Here I use `TABLEAU_REBUILD`. The decomposition setup, `packtb` and the search code get the matching names in their banner writes. Other uses of `REBUILD` probably need a look as well. A test should force a count mismatch and check that the banner still carries 1.